At the command prompt, an Esc (a `key 27` or `cancel` input) stays queued until some later input call picks it up. It should be dropped there, once the message filters have seen its key. A leftover Esc must not cancel a command or prompt that a later expression starts. The picking tests still depend on the old lingering Esc and need to follow the new rule.

Two tests here queue the Esc on its own and ask in the next expression. `GeteKeepsPickstyleAndAperture` does it with one `Eval` of `(host-input '(cancel))` and a second `Eval` of `(gete "p")`. `PreselectionBelongsToItsDrawing` does the same after `host-open-drawing`. Both expect `nil` from `gete`. That only works because a cancel given at the command prompt waits for the next input call. Once the command line drops an Esc between expressions, nothing will be left for `gete` to read, so these tests would stop showing a cancelled pick.

The fix is to queue the cancel inside the same expression as the `gete` call, so the Esc arrives while `gete` is already asking. I won't keep the separate calls with the Esc held back, because holding it is exactly the behaviour being removed. The intent of each test stays the same. After the cancel, `PICKSTYLE` and `APERTURE` must still read `(1 12)`. A preselection from one drawing must not answer a prompt in another drawing, and `Output()` must still be `"p"`. The snap tests that use `getinters` and `getspt` have the same pattern and need the same rewrite.